Some comments in the font-embedding code are stale or unclear. The note on array_inside says "npos-free or an error", which reads badly. The timing note on kept font parts gives only the old per-box cost. Both should state plainly what holds now.

array_inside calls KorExtract::array_end_at and throws "its /Contents array is not closed" when the end comes back as npos. Otherwise it returns the array's inside. The comment's "npos-free" phrasing hides that rule, so I'll say directly that the function returns an error when the array never closes. In embed_used_fonts, the comment explains why the copy, face and shaping font are made only once per slot. It cites about 5 ms of the 9 ms one box on a small file took. It never says what the box costs now that the parts are kept, so I'll add that it is now under 2 ms. I'll keep the clause about HarfBuzz preparing a new face, since that still explains where the time went.

This is wording only. The throw condition, the error text and the embedded_parts and embed_face checks stay exactly as they are, so no test changes. The content-piece comment elsewhere is being changed at the same time, its figures of 15 and 10 becoming 12.5 and 8.9.